A new instance now starts with the first factory sound rather than the defaults. The hosted format tests assumed it starts on defaults. The render tests need a way to put any hosted instance on the default sound first, so they check a known sound. The metadata tests must accept the new start values.

The hosted tests load the plug-in and play a chord straight away. They expect each parameter's value to equal its default. Once a new instance plays the first factory sound, those values no longer hold. I will add a helper to the test support header that sets every row of qm::paramDefs to its default through the host's parameter, by name. LV2 needs special handling: JUCE's LV2 hosting maps plain values linearly, so I normalise d.def against min and max. The other formats go through the parameter's own skewed range. I also need optional keepWaveSet handling. Changing model, bits, wt, upper or legacy from outside the message thread means the new table only sounds after the engine's worker has built it. The render matrix compares block sizes against a reference, so it should leave those rows alone.

load() should also run one quiet block. An LV2 plug-in reports its start values only while it runs. The metadata test then compares getValue against the processor's own value, mapped linearly for LV2. The VST2 program name should match a fresh QuenmoraProcessor's name and not the fixed "Init".